The tests have several separate helpers for getting a throw-away database: a scratch database that opens on demand, a repository fixture that opens and migrates at once, and a hand-rolled per-run pair in the database tests. Each duplicates the same settings-plus-database setup. I want one shared fixture that every database-backed test uses, so the setup lives in a single place.

Right now this hooks test builds a `test::ScratchDatabase`, calls `open()` itself, and uses its `settings` and `database` members. One test even relies on never opening it, so that a read fails. The repository fixture always initialises in its constructor and calls `qFatal` on failure, which makes it useless for tests that need an unopened database or need to drive the opening themselves. That gap is probably why the scratch class exists.

So I'm extending the repository fixture rather than keeping both. It gets an `Open` choice (`Now` by default, or `Later`) and an `open()` method that returns false on failure. It also gets a folder-taking constructor, so the database tests can replay a program run on the files left in a folder.

This file then only swaps the include and constructs with `Open::Later`. That keeps the explicit `QVERIFY(t.open())` calls and the never-opened case unchanged. The session, user, and auth fixtures need the same swap.

The tests should still show three things. A never-opened database makes its operations fail. An opened one reads back what was written. A second run on the same folder sees the data the first run persisted.